The drawing-tool buttons on the tools page (line, rectangle, filled rectangle, fill, marquee) look too large and crowd the row they share with the "0 clear" checkbox. Their glyphs are drawn bigger than the rest of the toolbar artwork, and the checkbox sits tight against the last button. Its text box may also be too narrow for its label. The row should be more compact and line up better with the page: smaller buttons and glyphs, a little less space between buttons, and a checkbox with clearer room around it. The tool glyph shapes should stay recognisable at the smaller size.

Right now `ToolGlyph` paints each tool icon on a `kGlyphSize` square of 20 pixels, with hand-placed coordinates sized for that square. `BuildToolButtons` puts each `SpeedButton` at y 98 with a 28 by 24 geometry and moves x by 30 per button. The "0 clear" checkbox then goes at x + 4 with a width of 72 and a height of 24. Buttons that size, holding 20-pixel art, look heavy. The 6-pixel gap leaves the checkbox pressed against the last tool.

I'm dropping the glyph square to 16. Every drawing coordinate has to be redone by hand, because nothing in `ToolGlyph` scales with `kGlyphSize`. Changing only the constant would crop the line, the rectangles, the bucket polygon and the drop. I could add a painter scale transform instead, but with a 2-pixel pen that would blur the strokes. Re-placing the points keeps them crisp and lets me adjust the proportions on purpose.

Each shape has to stay inside 0 to 15. The line runs from (2,14) to (14,2). The outlined rectangle covers 2 to 14 wide, and the filled one spans 2 to 14 horizontally. The bucket polygon's points all fall between 2 and 13. The dashed marquee rectangle runs from 1 to 14. The drop is the tightest fit: centred at (13,13) with radius 2, its outline reaches the bottom-right edge, so I need to check that it still reads as a drop.

In `BuildToolButtons`, the buttons become 26 by 21 at y 96, with a stride of 28, which keeps a 2-pixel gap as before. The checkbox follows on the same y and height. Its offset becomes x + 13 so it is clearly set apart, and its width grows to 80 so the label has room. Since x ends one stride past the last button, the visible gap after the last button grows from 6 to 15 pixels.

Whatever else sits on the tools page near y 96 still needs a look to confirm that the row lines up. A test should check that each tool glyph is 16 by 16 with no stroke cut off at the edges. It should also confirm that the buttons and the checkbox do not overlap and stay inside the page width.